Font substitution for sheet text is tied to Qt. When a stored font family such as a Mincho or Gothic Japanese face is not installed, the fallback choice lives inside the Qt-facing helper. That makes it hard to unit-test without a font database, and no other code can reuse it. Move the substitution policy into plain, Qt-free code. SheetFontFamily should keep its current contract.

Right now SheetFontFamily checks the stored name against a static QStringList from QFontDatabase::families(), case-insensitively. If the name is missing, it looks for "明朝"/"Mincho" or "ゴシック"/"Gothic" in the name. It then picks the first installed name from the IPAMincho / IPAexMincho / Noto Serif CJK JP list, or from the matching Gothic list. If nothing fits, it returns the stored name unchanged. All of this decision logic is welded to QString and the live font database, so a test cannot supply its own installed set. I want the policy to be a pure function over std::string and a list of installed families, placed in a platform font_substitute header. SheetFontFamily then becomes a thin adapter. It converts QFontDatabase::families() once into a static std::vector<std::string>, calls DisplayFontFamily, and converts the result back.

The new function has to carry over the behaviour exactly. An empty name passes through. An installed name passes through, matched case-insensitively. Mincho and Gothic are matched case-insensitively in Latin. The Japanese markers need a UTF-8 substring search. The same preference order applies, and the stored name is kept when no candidate is present. Lowercasing for the case-insensitive checks is probably ASCII-only once off QString, which I should note. Tests should feed in chosen installed lists to cover each branch, including a name with both the Mincho and Gothic markers, where Mincho wins.